Uninstalling the package must also clear the Windows notification platform's registration of the program, not only the files and keys the package put down. Otherwise a stale registration lingers after removal. The end-to-end install/uninstall test should prove that the program does this during uninstall, and still confirm that, apart from what the program itself wrote, nothing of ours is left behind.

Today the test deletes the program's log, its state file (kState) and the bootstrap before it runs Msiexec with "/x". It then expects every installed file, the lab folder and ProgramFiles() to be gone. That order suits an uninstall that only removes package contents. It does not suit one that first runs the program to drop its platform registration. The program probably needs the bootstrap, and maybe its state, to do that, so both must still be present when uninstall starts.

So I delete only the log beforehand. That way, after uninstall, FileLines(log) holds what the uninstall run wrote, and I can assert that it contains "WPN UNREGISTERALL OK", printing the lines if it does not. Only then do I remove the log, the state and the bootstrap (still asserting the bootstrap deletion). Because those files were still in place during uninstall, the installer probably left the Logs, State and DLL folders, and the lab folder itself, since a folder goes only when empty. I remove each with RemoveDirectoryA, innermost first, and ignore failures: the final Exists checks still catch anything that truly remains. The log line is the only evidence the test has of the unregistration, so the program's uninstall path has to write exactly that line.